The limits that keep the reader from building unbounded output out of a damaged file are scattered as private constants in many source files. They cover formula operand depth and text length, array constant size, formula groups, text runs, note length, image sides, and metafile records, objects, SVG size, patterns and clips. No one can see them all together or compare them, and changing one means hunting it down. I want every such bound declared in one shared place, with each reader using it. What files decode to must stay exactly the same.

In the formula token decoder, three bounds are defined in an anonymous namespace: maxStack at 1024 operands, maxText at 64 KiB of text, and maxArrayCells at 64 Ki cells. The comment above them says the application allows 8,192 characters of text, yet maxText is 64 × 1024. The prose and the number disagree, and that kind of drift is easy when each file keeps its own constant. The decoder uses these bounds in five places. maxText seeds the work budget as 64 × tokens.size() + maxText, and push refuses a new operand when the stack is already at depth, when the text is too long, or when the budget is spent. arrayConstant rejects zero or oversized dimensions by checking rows against the cell cap and cols against the cap divided by rows. Both the per-item array text check and the function-call text check also compare against maxText.

I am moving these into the shared limits header, engine/read/Limits.h, as limits::maxTokenStackDepth, limits::maxFormulaTextBytes and limits::maxArrayConstantCells, and the decoder will include it. I am not passing the bounds in through DecodeContext. That would make them configurable per call, which nobody has asked for, and every caller would have to supply them. A namespace of constexpr values keeps them compile-time and in one place.

The same move applies elsewhere: the grid's maxRow and maxCol become limits::maxRows − 1 and limits::maxColumns − 1, and FormulaCells, TextObject, NoteMarker, Player, EmfPlayer, SvgCanvas and ImageSize all switch from local constants to the shared names. The empty anonymous namespace left in TextObject probably deserves tidying. I also need to check for any other file that still declares its own copy of one of these limits. The header has to keep the old numbers, or decoding changes silently. The old cap on text was 64 KiB, not 8,192, so I will carry that value and not the number in the comment.

A test should pin down behaviour at the edges. The 1025th operand pushed must fail. A 64 × 1024-cell array constant must be accepted while one cell more is rejected, and rows × cols overflow must still be rejected through the division. Text just over the cap in a function call must fail. I would also assert the header's values against these expected numbers, so any future change to them is deliberate.